Running a command's help in the control tool today gives only a terse usage line. It never says what the command does or what each option means. For play this matters most: it has two forms and options such as --tempo, --transpose and --reset whose values and limits are never explained. Every command should show a one-line summary and a short explanation of each option, so users need not guess.

Each command registers itself with a Registration that holds three things: the name, the usage text and the handler. For play that is RunPlay, with a usage string that covers both forms, the jukebox "play KEY..." and "play --file FILE", on two lines separated by "\n". Nothing else describes the command. A few commands elsewhere squeeze a description into the usage string in parentheses, as length and soundfont do. That mixes prose into syntax and leaves no room for the options. I would rather give Registration two more fields: a one-line description, and a list of option entries, each pairing the option as written (such as "--tempo PERCENT") with its meaning. The help printer can then lay these out properly, and commands that share an option can reuse one entry, such as a common --tsv or --soundfont. Every registration in the other command files has to gain these fields as well, and the help printer needs a look so that it prints them.

For play the entries must be accurate. Tempo runs from 25 to 400 %. Transpose runs from -12 to +12 and leaves the drums alone. The interactive keys are + and - for tempo and u and d for transpose. --seconds and --soundfont apply only with --file. A test should check that help for play prints the summary and every option. It should also check that the usage text still splits into its two forms on the "\n" separator.